The set-font command's check that placeholders are matched by kind rather than by name proves nothing for the CheckBox6 option. The sample deck has no placeholder that option should affect, so the test expects nothing to change and passes whatever the command does. I want this case to show that a real footer placeholder, even one given a generic name, gets fixed-size runs. The case should fail if that stops working.

In PlaceholdersAreKnownByTheirKindNotTheirNames, each case renames shapes to misleading names, saves the deck, runs the command with one checkbox set, and compares the shapes on slides 1 and 2 whose runs carry kFixedSize. CheckBox6 expects empty sets on both slides. Because the fixture deck has no footer-type placeholder, that expectation holds even if the command ignores the option entirely. Slide 2 already has a subtitle renamed "Footer 2", which is a decoy by name only. What is missing is a true footer whose name does not say so.

The fixture's shape API probably cannot create a placeholder with a given ph type. So I'll edit the saved package directly: after SaveDeck, I append a raw p:sp to ppt/slides/slide1.xml through an AppendShapes helper from tests/support/PackageEdit.hpp. I still need to check whether that helper exists with this signature or has to be written. The shape gets ph type="ftr" idx="11", the id 30, which should not collide with existing shapes, the generic name "PlaceHolder 3", and one text run so there is something for the command to mark. The CheckBox6 case then expects {"PlaceHolder 3"} on slide 1, and slide 2 stays empty, which also confirms that "Footer 2" is not caught by its name. The other cases keep their expectations, so they now also check that the added footer is left alone when CheckBox1 or CheckBox2 is set.